The cycle command's JSON output for each motor verdict leaves out the motor-and-drive checks that the verdict now carries: the torque-envelope share and the basis it was judged on, the continuous-torque share, the drive current draw and the thermal result. Tools that read the JSON cannot see why a motor fails those checks. The output should report these figures.

Each verdict already carries a MachineShares holding an envelope share, an EnvelopeBasis (ratings, points or constants), a continuous share, and optional current and thermal results. The JSON serialiser has toJson for LimitShares and MarginPolicy but none for MachineShares, so none of these reach the output. I am adding a separate function, machineJson, and not another toJson overload, because its keys are meant to sit directly on the motor object beside "shares", "margin" and the rest. A nested object would not fit there. The caller still needs a look to merge it in.

There are two edge cases. When the motor cannot reach a cycle speed the envelope share is infinite. JSON has no infinity, so I write null. Current and thermal are optional and come out as null when absent, so the keys are always present. For the basis, I use a switch over all three enumerators that falls back to an empty string. Tests should check the key set, null for an infinite envelope, and that the values match the verdict.